Other runtime code has no way to tell whether a native function is one of the temporary placeholder natives, either a built-in table row native or a SaveFile slot native. Callers need that check so they can treat these placeholders differently from real natives.

Today this file builds two fixed tables at compile time, kRowNatives and kSaveFileNatives. It only offers lookups by index: temporaryRowNative(row) and temporarySaveFileNative(slot), each going through .at(). Nothing answers the reverse question of whether a given NativeFunction came from either table. Callers that hold a function pointer and need to know whether it is a placeholder probably have no clean way to find out, short of comparing against every index themselves.

I'll add isTemporaryNative(f), declared in the header next to the other two. It does a linear std::find over both tables, so the file needs <algorithm>. The tables are small, so a linear scan is fine, and I can skip a set or a flag on the function. The check must cover both tables, not just rows. A test should confirm it returns true for every row native and for all SaveFile slots 0..7, and false for an ordinary native. Where callers should use the new check still needs a look.